When the file stamper looks up a name in a directory listing it has already read, it folds the ASCII letters, so a name and its other letter case find the same file. This folding also touches the second byte of a double-byte character on a code page like Shift-JIS. As a result, a name such as "\x81\x61.dat" finds the stamp of a different file, "\x81\x41.dat", and reports it as existing when it does not. Lookups should treat such names as distinct and fold only real ASCII letters, so stamps stay correct for non-English file names.

Right now both sides of the lookup go through mbcs::LowerAscii. ReadDirectory uses it to build the keys of DirectoryStamps::byName from each FILE_ID_BOTH_DIR_INFO entry, and CFileStamper::Stamp uses it on the name it is asked for. LowerAscii lowers every byte from 'A' to 'Z' without regard to its position, so it probably knows nothing about lead bytes. On a double-byte code page a trail byte can fall in that range, and 0x41 is 'A'. Lowering it gives 0x61, which makes another character. So two names the file system treats as different collapse to one key, and the cached lookup answers true for a file that does not exist.

I will add a local helper that walks the string with the system code page from mbcs::SystemCodePage(). When IsLeadByte is true and a byte follows, it keeps both bytes and moves past the pair. Only standalone bytes from 'A' to 'Z' get lowered. I'll use this helper for both the keys and the query, so the two always agree. I could change LowerAscii itself, but other callers may rely on its plain byte behavior, and I would need to check them first. A local helper keeps the fix to this comparison. A lead byte at the very end of a string has no pair to keep, so it goes through the letter check, which leaves it alone because lead bytes sit above the ASCII range. The DirectoryStamps comment should now describe the key as a folded name.

The ambiguity set is keyed the same way, so names the code page cannot tell apart stay excluded as before. The existing "." and ".." guard in Stamp stays as it is. The test should create "\x81\x41.dat" and check that Stamp finds it, then check that "\x81\x61.dat" is not found. That pair pins down the trail-byte case. It presumes the test runs under a code page where 0x81 is a lead byte, and that assumption still needs a look.